A recording's JSON description can vouch for data that never reached the disk. If syncing or closing the data file fails at the end of a run, the description may still say the run ended normally with a hash. If writing the new description itself cannot be made durable, or cannot be written at all, what the user finds is unclear. An older recording's description may even survive next to new data. Also, when the closing command fails after the channel code, the description should record that problem. The description must only ever claim what is actually on disk.

Today the run writes a description next to the data file, first with ending "recording" and no sha256, then a final one with the ending, hash and counts. The tests check it with DescriptionCheck::mismatches, which also takes an expected rate (5600, 20000, or 0 when the rate cannot be judged). That rate number is a poor fit. The duration the rate is measured over depends on when the test decides the run has ended, and the 0 cases simply switch the check off. I want mismatches to check only that the description agrees with the file. The rate becomes a separate check: the rig records the moment the test sees the end (seeTheEnd, called at the stop request, the hang-up, or the third tick) and reports rig.rateMismatch(). Every existing call drops the third argument, including the one in the system test.

The real problem is durability. A final description with a sha256 is only honest if the data it hashes is on disk. So a failed sync or close of the data file must count as a write failure. The final description should then say "write_failed", carry the problem text, and the user should see exactly one message whose text matches "problem". The data file tests probably need a sync fault next to the close fault, with "сохранить на диске" in the message.

The description file has the same issue. If the replacement cannot be synced, the previous description, the "recording" one with no sha256, is what stays. It vouches for no contents, so that is acceptable. The fault should not become a message box, since the data itself is fine. Instead it shows as descriptionProblem in the last progress report, here "не удалось сохранить на диске (ошибка ввода-вывода)". If no description can be written at all, as on a full disk limited to 300 bytes, the older recording's description must not linger beside the new data. It goes, and descriptionProblem mentions "ошибка записи".

I inject these faults with FileCallFault on Sync, Close and SyncOfReplacement, armed only once 511 × 4 segments are drawn so the run is well under way. For the full-disk case I use FileSizeLimit from the start. The test seeds an older data file and a "completed" description with a fake sha256. That way leftover state from before the run is caught. It also checks that the fault actually fired (failures() >= 1) so a silent pass is impossible.

A command that cannot be sent is a second path. Before the channel code, the run ends with "command_failed" and the message names "команду 0". After the run has gone on, a failure to send the closing code 255 comes once the run has already ended as it would have. The ending should stay "stopped", but the message names "команду 255" and the description's "problem" must equal that text. The instrument may still be sending, which is why the ending is not changed. I make this a data-driven test: ticksTaken 0 arms the fault before the channel code is sent, and ticksTaken 2 arms it on the second tick and then requests a stop.

Edge cases to keep in mind are an empty "ending" meaning no description exists, and the sha256 being null whenever the "recording" description is what survives. Only the second case also keeps the message count at zero.